The previous-QSO window's rows are stored with the contest and read under the contest lock. Every paint of that window contends with the host's thread for that lock. The displayed rows should be owned by the UI and read under its own lock. Tests should check what the window actually shows.

Right now the info rows live in the contest state. Multiplier::OnDrawItem copies them under ContestLock, then takes the UI mutex separately for entered_call and band_index. The tests read Contest().info_rows directly, either under the contest lock or, in the entry-point test, through the snapshot s. Each repaint therefore can wait on the host's thread through the contest lock. The row data is really display state, produced by the last refresh or by a new run. I'll move info_rows into UiState. ShownInfoRows returns a copy under ui.mutex, and ResetInfoRows fills row k with the band name from AcceptedBands and four dashes. Both are declared in operator_windows.h, which replaces windows.h at the include sites. OnDrawItem can then copy the rows in the same locked block as the call and band, and the contest.h include goes away.

The reset path in lifecycle probably needs to call ResetInfoRows, and the refresh path needs to write the UI copy. Both still need a look. The tests should pin the fresh-run rows: row 0 is 160m with dashes and row 5 is 10m with dashes. The stress test should check that after FillInfoRows the shown rows match the expected ones.